The run settings hold the two wheel choices and the starting draw as loose strings ("Bari", "Tutte", "Nessuna", "131 - 17/08/2026"). Each caller then validates and re-matches them on its own. The settings should carry already-checked choices, so a bad wheel or date cannot reach the elaboration.

Today TImpostazioniElaborazione has PrimaRuota, SecondaRuota and Estrazione as plain strings. The command line checks a wheel name with RuotaDaNome, "Tutte" or "Nessuna" and then passes the same text on. It also checks the date with TestoInData and later searches the selectable entries by their last ten characters to fill Estrazione. Tests assign raw strings, so a typo only shows up deep inside the run. I am making the settings hold a parsed wheel choice (Prima and Seconda) and a parsed draw. The parsers return optional values, and a failed parse becomes the existing error message on the command line.

In this test the loop over "Bari" and "Tutte" now dereferences LeggiSceltaRuota(prima, false). "Tutte" must parse for the first chooser. "Nessuna" becomes the explicit no-second-wheel value, and the draw text goes through LeggiEstrazione. The expected wins stay the same, as the parsed settings are meant to drive the same run as the old strings did.